This file does not match the project's formatting style. Short function bodies sit on one line, some statements run past the column limit, and one signature is wrapped even though it fits on a single line. It also discards a result with a C-style void cast. I want the file to come out unchanged when the formatter and linter run over it, so that a format or lint check can pass across the tree. Behaviour must not change.

Right now `to_bytes` is a one-line function body. The escape count in `callback_argument` breaks after the `=` and then runs past the column limit. `callback_script` wraps its parameter list even though the formatter keeps it on one line. I only reflow these. In `callback_script`, when `json::Value::accept(text)` rejects the text, the code calls `json::Value::parse(text)` only so that it throws, and it catches the exception to copy `e.what()` into `failure`. The parsed value is thrown away with `(void)`. A lint rule probably flags that as a C-style cast. The return value is probably marked nodiscard, so just dropping the cast would bring back a warning.

I could silence this with a suppression comment or by disabling the check. I would rather bind the result to a `[[maybe_unused]] const auto parsed`. That states the intent in standard C++ and keeps both the formatter and the linter quiet without exceptions. The semantics are unchanged: `parse` still runs inside the try block, the catch still fills `failure`, and the local is destroyed at the end of the try scope. Nothing new is needed to test. The existing tests for error callbacks and invalid JSON should still pass unchanged, and the real check is that running the formatter over the file leaves it untouched. The sibling files probably get the same formatting pass, and that still needs a look.